Every line an information window takes is wrapped in a begin/end guard, and each guard's destructor asks the runtime for the count of in-flight exceptions even when nothing has gone wrong. That adds cost on a very hot path. The guard should behave exactly as before while doing less work when End succeeds.

Today the destructor of TBeginEndGuard first compares std::uncaught_exceptions() against exceptions_. If the stack is unwinding, it calls End inside a try and swallows any exception. Otherwise it calls End directly and lets a throw propagate, which noexcept(false) allows. The unwinding check is only useful when End actually throws, yet it runs on every destruction. Because a guard is created around every line of an information window, that query is paid over and over for nothing.

I plan to invert the order. I will always call End inside a try. Only in the catch will I check whether uncaught_exceptions() exceeds exceptions_: if it does, I return and swallow the error; if not, I rethrow. The observable contract stays the same. End runs exactly once. A failure during unwinding is suppressed, so there is no terminate. A failure on a normal exit propagates. The success path no longer touches the exception count. How exceptions_ gets its value is not part of this change, but it deserves a look, since a capture at construction could still cost something per guard.

Tests should cover three cases. A throwing End under an active exception must be swallowed. A throwing End on a normal scope exit must surface. End must be called once in each case, including the success case.